Dragging a selection with the mouse past the edge of the rich text view does not scroll it, so the selection can't reach text outside the visible area. The view should scroll on its own while the pointer is outside the client area, faster the farther away it is.

Today the pane can paint, set its small vertical step and update its scroll bars, but it keeps no idea of where the pointer is during a selection drag. Mouse-move events stop when the pointer is held still outside the area, so scrolling from the move handler alone would stall. I therefore split the work in two. One call records a step per axis from the pointer's position relative to the client area. A second call, driven by the host's auto-scroll timer, applies those steps on every tick: units vertically, pixels horizontally. Keeping the timer in the host leaves the pane testable without one.

The step is -10 when the pointer is more than 20 pixels before the area, -1 up to 20 before it, +1 and +10 symmetrically after it, and 0 inside. The boundaries need care. Coordinates 0 and height-1 are inside. Exactly -20 and height+19 are still the slow step. A test on a 98 x 38 area should pin -21, -20, 0, 37, 38, 57 and 58, with X staying 0 throughout. It should also check that two ticks with both axes at +10 move each scroll position by 20. Clamping at the ends of the range probably falls to the existing scroll setters, which I still need to confirm. I expose both steps through accessors for the host and the test.